The source tree does not match the project's formatter. Running the formatter over these files rewrites them: include lists come out of alphabetical order, trailing comments on neighbouring lines start at different columns, and some statements are wrapped differently from how the formatter would wrap them. Every run therefore leaves unrelated noise in the working copy, which buries real edits in reviews and breaks any check that requires formatted code. The files should already match the formatter's output, with no change in behaviour.

In this file two things differ from what the formatter produces. First, the include of kit/picture_colour.h comes before kit/picture_codecs.h, so the block is not in alphabetical order. Second, in the decoding section of Picture::Impl, the trailing comments on the members from jpeg through id begin at one column, while the comment on colourProfile begins further right because that declaration is longer. The formatter aligns all of those comments to one column. It likewise sorts the include block, so any run moves these lines.

I am going to make the file equal to the formatter's output and not hand-edit it toward some other style. If I hand-edited, the next formatter run would change it again, and the noise would come back. So I swap the two includes and push every comment in that member block out to the colourProfile comment's column. Names, types, default values and comment wording all stay the same. TileCache::shared() and the ensure declaration stay exactly as they are. Reordering these two includes should be harmless, since each header presumably includes what it needs. That is worth confirming with a build.

The same pass affects other files. Their include blocks get sorted. Long for headers and lambda captures are rewrapped. Short single-line functions, if/else chains and switch cases are split onto separate lines, and the requires clause in the Json constructor is reflowed. None of this changes behaviour. To check the work, I build the project, confirm the existing tests still pass, and run the formatter in check mode to confirm it reports nothing.